The ribbon look test has an `if` with no braces that guards a single `EXPECT_LE` assertion. Because gtest's `EXPECT_*` expand to their own if/else, this can cause dangling-else warnings and be misread. Brace it so the test builds cleanly and reads unambiguously, with no change in behaviour.

In RibbonShowsEachLooksColoursOnEachOfItsParts, the check that the second tab's text sits near `l.tabText` runs only when that colour is fully opaque, under a bare `if (l.tabText.alpha() == 255)`. gtest's EXPECT macros probably expand to an if/else construct, so some compilers warn about an ambiguous else, and with warnings treated as errors that could break the build. It is also easy for someone to add a second statement later and assume it is guarded too. Adding braces around the single assertion fixes both problems. Rewriting the condition or removing it would change what the test checks, and the check is rightly skipped for translucent colours.

The same bare-if-around-EXPECT pattern sits in another test, inside the `kBarIds` loop in StartUpDrawingTest, and it gets the same braces. Other test files probably deserve a look for the pattern as well. Nothing new needs a test. The existing assertions must pass exactly as before, and the build should be free of dangling-else warnings.